When one of the four default font faces (Courier New, MS Sans Serif, Times New Roman, Arial) is not installed, StartGraphics reports -5 but leaves a hidden window with no drawing state and no OpenGL context. The faces after the missing one are not registered either. The program is left with a window it cannot use. A missing face should cost only its own slot: the window should open, be visible and drawable, and keep -5 as the final status. Separately, closing the window while another thread is drawing must neither hang nor crash. Palette colours must never divide by zero.

Today InitFontSlots registers the default faces one by one through RegisterFont and stops at the first failure. StartGraphics then returns as soon as the status is not ok. Everything after that point is skipped: the drawing-state reset, ClipRegion and PatternBitmap, the OpenGL set-up, ShowWindow. The existing failure-path test pins exactly that. It expects an invisible window, slots filled only below the missing index, a null CurrentPen and a null WindowGLContext. A caller gets a live but useless window and has no way to draw into it.

I want each default face tied to its own slot index, so a missing face leaves only that slot empty. The others keep their usual numbers, and a program that selects font 2 still gets Times New Roman even when Courier New is absent. InitFontSlots should say whether all faces were found. StartGraphics then carries on and sets StatusFontUnavailable at the very end, after the window is shown, so -5 is still what LastStatus reports. I am splitting the family lookup out of RegisterFont so both paths share it. That also ends the odd use of Graphics.PatternStep as the "found" flag inside the enumeration callback. The callback can write into a local bool passed through its LPARAM. Packing the faces into the first free slots was the other option the code suggested, but it shifts the slot numbers, which are what callers use.

The rewritten test should run in a palette mode and go through each missing face in turn. It should check that the window is visible and that slot i is filled exactly when i is under 4 and not the missing one. Selecting the missing slot should give StatusFontSlotEmpty, and selecting a neighbour should give ok. The pen, brush and GL context should exist, AppliedColorCount should be 256, and a plotted pixel should land with the expected colour. After that it closes cleanly with no GDI leak, and the next opening works.

The palette case matters because colours are reduced modulo the applied palette size. A state left by a failed opening could have AppliedColorCount at 0, and that divides by zero. The code doing the reduction still needs a look. It should fall back to the mode's own 256 entries. A small test forces the count to 0 and checks that PlotPixel and SetPenColor succeed and that colour 300 stores index 44 (300 % 256). That needs PageIndex, which now lives only in the palette test file, so I'm moving it into the shared test helpers.

Closing while another thread draws needs two guarantees. First, StopGraphics must wait for a drawing call that holds GraphicsLock, and the page context must still be a memory DC at the end of that hold. Second, the lock itself must survive the window. Otherwise a thread that enters it after close would touch a dead critical section. I'll initialise it once in InitGraphicsModule and never delete it while the process runs. Whether anything currently deletes it at close still needs checking. Declaring Graphics constinit should keep its construction static so it cannot reset the lock after initialisation.

The tests for this are a holder thread and a stress test. The holder takes the lock, sleeps, and records whether PageDC is still a memory DC while StopGraphics runs. Afterwards TryEnterCriticalSection must succeed with no window open. The stress test runs a drawer thread across 30 open/close cycles, alternating drivers 9 and 3, and waits for whole drawer loops around each close. The drawer only draws while IsGraphicsOpen is true. The status is process-wide, so a call made while nothing is open would leave -1 in the next opening's status.